Several screens are not hooked up yet when the main window is assembled. Invoices cannot be printed from the invoice list. The "Planning transport Plaquette" menu entry opens nothing. Orders have no way to print a delivery note. The wood-chip deliveries tab has no note printing either. Users need these printouts from the places where they work, and each one should come out the same way as the existing delivery note and invoice documents.

Right now installScreens builds the tabs and registers openers such as "Liste des Factures". It does not register an invoice printer, an opener for the transport planning dialog, an order hook for delivery notes, or a note printer on the DeliveryListTab. The printing and planning code probably exists in its own modules (invoiceprint, deliverynote, planningdialog, orderhooks). It just isn't connected at start-up, so I'll wire it here and keep the screens independent of each other. I call setInvoicePrinter(printInvoiceDocument) and add setOpener for "Planning transport Plaquette" in the same style as the invoice list opener, capturing context and parent. For orders, I set orderHooks().deliveryNote to a lambda that calls printDeliveryNote with logsOrigin(), so orders and the deliveries tab share one printing routine. The deliveries tab passes its own origin string through setNotePrinter, and uses the tab itself as the parent widget.

The opener and deliveries lambdas capture context by reference, which is fine because AppContext outlives the window. The deliveries lambda captures the tab pointer, which lives as long as the window that owns it. A separate piece of work adds an outline panel to the report preview for the customer delivery detail printout, keyed on deliveryDetailMarker(). That path stays independent of this wiring. Tests should check that the planning opener is registered under its exact title, and that a delivery note printed from either an order or the deliveries tab goes through printDeliveryNote with the right origin.